The mixer cannot tell when the relay board has gone silent. Calls to the relay line for valves, analog reads and link tests leave no record of whether the board answered. A watch on the line therefore cannot raise an alarm after a stretch of silence, or stop a run when the board is lost. The relay line should keep a running count of answered and unanswered exchanges, whoever made them, so the mixer can sample it.

Today RelayLine's SendValves, ReadAnalog and LinkTest each take the mutex, build a TSerialPort on port_, and return the response without keeping anything. The wetting thread and the mixer both go through this line. A watcher in the mixer therefore cannot see the board's health by counting only its own calls. The count has to live where every exchange passes, which is inside RelayLine. On the MFC side the mixer counts its own exchanges in NoteMfc. For the relay, counting in the mixer would miss the wetting worker's valve pulses and temperature reads.

I'll add a LineExchanges member with a private Counted helper. The helper uses LineAnswered to bump either Answered or Unanswered, then passes the response through. It is called while the lock is already held, so it takes no lock itself. A const Exchanges() takes the mutable mutex and returns a copy. The header needs LineWatch.h for the type. A test should check that each of the three calls adds to exactly one counter, and that a failed reply lands in Unanswered.